The autorun registry helper manages its HKEY by hand. Each path that opens or creates the Run key has to remember to call RegCloseKey before returning, and the function keeps extra temporaries just to close the key before it returns a result. This is easy to get wrong when someone adds another early return or a new branch. The key should be released automatically on every path, and the autorun behaviour and return values should stay exactly as they are.

Today WriteRegKeyForAtRun declares a raw HKEY. In the remove branch it opens HKEY_CURRENT_USER\kRunKeyPath with KEY_WRITE, deletes the value, stores the outcome in a bool, closes the key and returns the bool. In the set branch it creates the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY, writes a REG_SZ whose byte count leaves out the terminating NUL, and again closes the key before returning. Nothing is leaking right now, but the close calls sit by hand at each exit. A future early return could easily skip one. I plan to switch to a small RAII owner from common/scoped_key.h that exposes out() for the Reg*Ex out-parameter and get() for use. I prefer this over restructuring with a single exit or a goto cleanup, because the owner removes the bookkeeping altogether and other files, such as the one that now includes the same header, can use it too.

The failure paths need some care. When RegOpenKeyExW or RegCreateKeyExW fails, the handle should stay null and the destructor must not close it. I still need to confirm that ScopedKey handles this and that out() releases any handle it already holds. The byte-count comment and the access flags stay unchanged. A test should check that setting and then removing the value still returns true, that removing a value that doesn't exist returns false, and that a null data pointer returns false without touching the registry.